C++ programs that link against the library currently have to pass addresses to geoToCart, cartToGeo and ed50ToFromEd87. They would like to pass references instead, with the same names and argument order, and get the same values back. Those forms also need to be exported, so a host that loads the library dynamically can find them. The existing plain C entry points must keep working unchanged for C callers.

At the moment the header declares the four functions inside the C block with plain C names, and every result goes out through a pointer. The header comment says C++ callers pass addresses too. So a C++ host that wants references has nothing to call. I plan to add C++ overloads of geoToCart, cartToGeo and ed50ToFromEd87 that take double& for the outputs. They go after the extern "C" block, are guarded by __cplusplus in the header, and are marked GW_EXPORT. Each one only forwards to the pointer version, so the numbers cannot drift apart. Because the C and C++ linkage names differ, the overloads can live beside the C symbols with no clash. transRot already works on x, y and z in place, and a missing vector is allowed, so a reference form does not fit it well and I am leaving it alone.

The header comment needs to describe both forms. The ExportedNames test should check, through dlsym, that the decorated names exist next to the C names and the Datum members: _Z9geoToCartdddRdS_S_dd, _Z9cartToGeoRdS_S_dddddd and _Z14ed50ToFromEd87ddRdS_i. The test's comment should be updated to say so.